A scan connects the services it hears of one at a time, in the order they are reported. If an address never answers, as with a host that is gone or a firewall that drops packets, that service holds the scan for a full connect timeout. Several such addresses on a bench add their timeouts together while the caller waits. The wanted behaviour is that a bench full of unanswered services still delays the scan by only about one timeout past its duration, and that working devices are still found. The tests should cover both a single unanswered address and many of them.

Right now the scan runs one worker thread that drains the receiver. It takes each resolved service in the order reported, calls connect_and_keep, and pushes any device it gets into a plain vector. The current loopback test advertises one unanswered address next to one working fake device. It checks that the scan finishes within resolving_scan plus the client timeout plus a second. That bound holds only because there is a single silent address. With N of them, the sequential drain costs roughly N connect timeouts, and the existing test says nothing about that.

The cause is the serial loop. Each unanswered connect blocks the only consumer for the client's timeout, and nothing else can be connected in the meantime. The fix is to connect several services at once. In the scan code that means a pool of up to 16 workers all pulling from the receiver. The scan still waits for every worker before it returns, so it still takes at least its duration. I considered two alternatives. Shortening the connect timeout would trade away real slow devices. One thread per service would let the thread count grow with whatever the network announces, so a fixed cap is better.

Running workers in parallel has consequences. The results vector needs a lock, and the failure flag that used to be a plain bool becomes atomic. Devices now arrive in the order their connections finish, not the order they were reported, so the header has to say that equal devices keep their creation-finish order. The header also has to say that only the first worker thread's start failure is an error. print_stdout_line needs a mutex as well, or two workers reporting failures at once could interleave partial lines.

The test needs one more thing. Today advertise.py serves every port from a single responder. Behind one shared responder, many services might resolve only after the scan ends, and they would then silently drop out of the count. Real separate hosts each answer for themselves. So the Advertiser gets an `each` option that passes --each, and the fixture's advertise() helper takes a third parameter, defaulting to false, so existing callers are unaffected.

I'll turn the single test into a parameterised suite, UnansweredServices, that derives from ScanOnLoopback. It runs with 1 and 15 unanswered addresses plus one working device, and names each case by its count. Fifteen silent services plus one working device is sixteen, exactly the worker cap, so every service gets a worker at once. I also raise the scan duration to a fixed 3s. Sixteen responders in one process on a busy machine may take over a second to answer, and every service must resolve inside the scan window, or the expected lines would be short.

The test should pin down three things. The working device's keys must match the fake DeviceState. The output must be exactly unanswered_count copies of refused_line. The scan must take less than duration plus client_timeout plus 1s, and that bound must hold for 15 as well as for 1, which is what shows the timeouts overlap instead of adding up. I'll also reword the comment on the silent-devices test. Each silent device now holds its own worker, and the scan "may" run past its duration rather than always doing so.